The HTTP service's document endpoints each hard-code their own arguments and limits. These can drift from what the command line and the register actually accept, and the OpenAPI schema is kept by hand. Every document's routes, argument checks and published schema should come from one shared description of that document.

Today the HTTP layer registers one POST route per string that DocumentPaths() returns. The request's canonical form used for replay is keyed on doc->kind, which the parser fills in. On the parsing side, each document's keys and amount limits are spelled out in that one file, for example the 99999.99 cap. The OpenAPI builder repeats the same limits in its own schema code. I am moving all of this onto a rule per document: DocumentPaths() will yield entries that carry a path, and a parsed DocumentRequest will point at its rule. In this file that means the route loop iterates those entries and captures document.path by value into the handler. The canonical string then takes the kind from doc->rule->kind, wrapped in std::string because kind is probably a view.

I could have kept a separate kind field on the request. Deriving it from the rule means the replay key cannot disagree with the rule that validated the body. A test should check that every rule's path is served at "/v1/" plus that path. It should also check that replaying with the same key and body returns the stored reply, and that a body with an unknown key is still rejected with 422.